When a reply states a Content-Length but the connection closes or resets before that many bytes arrive, the request still succeeds and hands back the partial body as if it were whole. A tag page cut in half then parses as a shorter but valid page, and rows quietly go missing. A body that falls short of its declared length should fail like any other broken reply, leaving the caller's outputs untouched. Replies whose body is not bound to a length must keep working as before: chunked replies, close-delimited replies, ones with an unparseable length, and 204/304.

Today the length check reads the reply's Content-Length through `ClaimedLength`. That function asks `HttpQueryInfoA` with `HTTP_QUERY_FLAG_NUMBER` into a DWORD and returns 0 when the query fails. Nothing compares the bytes actually read against that figure. The existing test `BodyIsWhatArrivesWhateverTheLengthHeaderClaims` pins this down: it expects the twenty-byte body back even when the header claims 4096 or 4294967295. So a clean close or a reset in mid-body reads as a normal end of data. A value too large for a DWORD also reads the same as no length at all.

I want the request to know the declared length as the body arrives and to fail when the read ends short of it. To do that I'll replace `ClaimedLength` with a `DeclaredBodyLength` that returns an optional. It returns nothing when no body is bound to a length: a chunked transfer, a reply that ends at close, or a 204 or 304 whatever its header says. Behind it sits a decimal parser of my own, not the numeric query flag. The parser saturates at the largest ULONGLONG, so "18446744073709551615" and longer digit strings still count as a length the body can never reach, and that request fails. Any text that is not purely digits, such as "many", gives no length, and the body is taken up to the close as before. The count is of the bytes WinINet hands over. The request asks for no content decoding, so that count should match the header; I still need to confirm that flag is really set.

The old HttpRequest test flips. It becomes `ABodyShortOfTheLengthItsHeaderClaimsFails`: "20" is taken, and every larger claim, up to numbers beyond 64 bits, gives an empty result. In the hostile-service support I'll add `CutBody` and `ResetBody` hostilities. Each serves half of a many-row tag page under the full page's length, so any fragment still looks like valid rows. That way the deadline test over every hostility covers them as well.

In this test file I'll pull the text-or-bytes request into `RequestBody`, which returns the body as a string. I'll also add `ExpectTaken`, which runs both forms and checks the exact contents, not just the size. When a body is expected, the outputs must be touched; when none is, they must stay untouched. `RepliesBeyondTheLimitsFail` moves onto that helper. The equality goes through EXPECT_TRUE so a mismatch doesn't dump kilobytes of body.

The new case table covers a whole body, half then a clean close, half then a reset, and a declared length with no body at all; all but the first must fail. It also covers an unparseable length and no length, which both give back the half. Chunks beside a larger Content-Length must yield "hello", because chunking wins. A 204 and a 304 that claim a length must succeed with an empty body. `ReplyOf` builds these replies by hand with `addContentLength` off, so the server doesn't correct the header.

Comparing a 64-bit declared length against the caller's `replyBodyLimit` invites off-by-one and overflow mistakes. So I'll add a test where the limit is exactly the page size, `kMostReplyBodyLimit`, and SIZE_MAX, and each must still return the page. Separately I'll pin `HeadKeepsToTheLimits`. A header line of exactly `kWinInetCutLineLength` is refused, while lengths on either side of it, and one of 60000, pass. A 70000-byte line is refused because it breaks the head limit. Whether those names are already exposed from ReplyHead still needs a look.